Tests need a way to put into a database file what our database layer never writes, such as triggers and views, or amounts that have overflowed. They need it so we can check how files that other programs have altered are read. Today each test opens SQLite by hand to do this. I want one shared helper that reports SQLite's error when the SQL fails.

The crafted-files support for tests builds odd compound files as byte arrays. It offers nothing for running raw SQL on a database file outside our layer. The new tests on foreign triggers and views, and on stored currency overflow, each open a file with sqlite3_open, call sqlite3_exec and close it inline, which repeats the same code. A single helper, runForeignSql(path, sql), declared in the header, keeps that in one place. It opens the file with SQLITE_OPEN_READWRITE only, so a wrong path fails instead of quietly creating an empty file. It encodes the path with QFile::encodeName, which matters for the Chinese names these tests use. It passes the SQL as UTF-8.

On failure it throws std::runtime_error carrying SQLite's message. When the open fails it still closes the handle, since SQLite can hand back a handle even then. After exec it copies the error text, frees it and closes the database before it throws, so nothing leaks. A test should check both cases: a bad statement throws with the message, and a good one leaves the file changed.